Creating a mission can pick the Ferrengi, Alien or planet kind even while that kind's single block still holds the target of a mission active in another slot. The new mission then overwrites the target the active mission depends on. Creation should hold back in that case, leave the slot free, and give a reason that can be logged.

Today CreateMission returns nothing. It draws the length, recipient and family, then calls CreateSearchAndDestroy or CreateRescue and always writes the working record to the slot. The Ferrengi block, the Alien block and the planet block each hold only one target. A second mission of the same kind rewrites that target under a mission that is still running. Only the kind's draw shows the collision, so the check has to run inside the family code after the subtype is known. It compares the block's name, or the planet sector, against every non-inactive slot of the same subtype.

I make CreateMission return bool. On false I restore the working record from a copy taken at entry and write nothing. The blocking slot and subtype go into the run state, and CreationBlockedReason turns them into a log line, or "" when creation was not held back. Callers of CreateMission probably need a look so they handle false. Tests should cover three things: the slot and the files stay untouched when blocked, the reason text is right, and a block whose target belongs to an inactive slot does not stop creation.